When the feed gives an airborne aircraft a single stray position that juts out to one side and then comes straight back, the aircraft we fly follows it. It turns hard out toward the bad point and back, and the track swings well off the line it is really flying. No aeroplane flies out and back like that. Such a spike should be flown past on the line between its neighbours, with the nose turning no more than the feed's normal play. A real sharp turn that does not come back must still be flown round as before.

At present the track is built from the positions ahead, each added in turn until one shows no movement or an extension, and then measured. In the air every position is treated as a corner to round. A position that sits off the line and that the track turns back from by well over a right angle is rounded like any other corner. The aircraft swings north toward it and comes back, which is the visible fault. The cause is that nothing tells a spike apart from a real turn.

I plan to add a pass after the positions are gathered and before measure. It looks at each airborne position ahead from the leg end on. A position counts as a spike only when three things hold. Both legs into and out of it must be longer than a small floor, so that a few metres of jitter are left alone. The turn at it must be sharper than the existing most-corner cosine. And the chord between its neighbours must still go the way the aircraft was flying, taken from the previous leg or from the heading when there is no earlier leg. That last condition is what separates a spike from a turn that doubles back and keeps going. For a spike I move the position onto the chord, at the point abeam where the aircraft passes it, and clamp it to the chord's length. I do not drop it, because keeping it keeps the count and timing of positions intact. Landed positions are skipped.

The edge cases are the first position ahead, where there is no previous leg and the heading stands in for it, and short jitter legs, which the length floor handles. A turn of 100 degrees is gentler than the most-corner limit, so it is left as a corner.

The test feeds a spike 1 nm out on 45 degrees with a return on 196.3 degrees, then flight on east. It checks that the track never goes more than 30 m north and that the heading never strays more than 3 degrees from east. A second aircraft turns 100 degrees onto 190 and must get more than 2000 m south, which shows real turns are still flown.